When a render is sent to video, ffmpeg writes first to a hidden name beside the target: a probe file while the `--video` name is checked, then the part file of the real encode. Nothing creates those names beforehand. If something already sits under such a name, for example a link left there by anything, ffmpeg writes through it into a file the user never named. The probe name is also easy to guess, since it is built from the process id. Each of these hidden files should be a new empty file of velunary's own before ffmpeg opens it.

Today `CheckVideoTarget` names its probe `.velunary-probe-` plus the pid plus the target's file name, in the target's folder. It runs ffmpeg to write two frames there, then uses `is_regular_file` to tell a real video from a pattern such as render%03d.png. The `VideoEncoder` constructor sets `part_` from `PartPath(path)` and starts ffmpeg on it at once. In both cases ffmpeg is the first to open the name, so whatever already sits there decides where the bytes go.

My plan is a small helper, `ReserveName`. It opens the parent folder with `OpenFolder` and calls `CreateNewFile` on the last part of the name. The png_io code uses that function for its hidden files, and its comments say those are created exclusively and without following links. The helper closes both descriptors, keeps the errno from the failure across the closes, and returns whether the create worked. The probe then gets a fresh name from `HiddenName("velunary-probe", "")` instead of the pid, and is reserved before ffmpeg runs. If that fails, the user gets a `UsageError` saying the folder cannot be written, with the strerror text. The encoder does the same for `part_` and throws a `runtime_error` "cannot write" with the reason. I prefer this to passing ffmpeg an open descriptor. `ChildProcess` can now take an output fd, but an encoder that writes a container may need to seek in its output, so a named file of ours is simpler.

Reserving the probe breaks the pattern check: the file always exists now, so `is_regular_file` would always pass. What still separates the two cases is content. A pattern name makes ffmpeg write numbered files and leaves our reserved file empty, so the check becomes `file_size(probe) == 0`. Several things still need a look. ffmpeg must be allowed to overwrite an existing output, so `EncoderArgs` probably needs -y. `PartPath` must give a name that is not already present, or the reserve fails with EEXIST. The empty probe must be removed on every path, including when ffmpeg fails. If starting `ChildProcess` throws, the reserved `part_` is probably left behind.

Tests should plant a symlink under a hidden name and check that the file it points to is untouched, and check that a pattern name is still refused with the same message. A folder that cannot be written should give the new "cannot write into" error.